The test helpers can watch a child's renames, links, unlinks and flocks, but nothing else, and they can only watch, never interfere. So no test can check that the table files are written durably: that a file is synced after its last write and before it is renamed into place, or that a directory is synced after an entry changes in it. Nor can a test make a sync or a write fail the way a full or broken disk would. I want tests to see a child's offset writes, truncations and syncs in the order it made them, and to be able to fail chosen calls with an errno.

Today `TrapSystemCalls` installs a seccomp filter with a user-notification listener. A detached thread receives each stopped call, hands `DescribeCall`'s text to `seen`, and always replies with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the call always goes ahead. `DescribeCall` only knows rename, link, unlink, flock and open. A write or sync would come out as something unnamed, and there is no way to refuse a call at all.

For refusal I generalise the trap rather than add a second listener mechanism. `AnswerSystemCalls` takes a callback that returns an int: 0 lets the call continue, and any other value is an errno. For that errno I put `-refused` into `resp->error` and leave `flags` at zero. The continue flag and an error must not be set together, because the kernel refuses a response that carries both, and the point is that the call is never made, as when a disk refuses it. `TrapSystemCalls` becomes a thin wrapper that calls `seen` and returns 0, so the existing callers such as `StoppedAtCall` and `StoppedAtItsLock` keep their behaviour.

For describing calls, I name pwrite64, ftruncate, fsync and fdatasync by the path of their descriptor through `DescriptorPath`, as flock already is. A directory's fsync then reads as the directory's path, which is exactly what a test needs when it asks whether the parent was synced after a rename. I deliberately leave plain `write` out of the trappable set. The trap's own reporting writes to a pipe with `write`, and trapping that would stop the listener thread on its own call, which nobody would ever answer. The table files are written with pwrite and ftruncate, so `WriteCalls` lists only those, and `SyncCalls` lists fsync and fdatasync.

`TraceInChild` runs the body in a spawned child with the calls trapped. Every line, whether it comes from the trap or from the body's own notes, goes down a pipe in a single `write` of the line plus its newline. Short pipe writes stay whole, so lines from the two threads never interleave within a line. The parent has to close its write end before reading, or it would never see EOF. It reads to EOF, then waits for the child and appends "exit N" with the status. When the kernel refuses the filter, the child notes "untrapped" and returns 0. In that case I return the single line without an exit line, so callers can tell the case apart and skip.

The queries over a trace are small. `Find` gives an index or npos. `SyncedBetween` looks strictly between two indices for an fsync or fdatasync of the path. `SyncedSinceWritten` finds the last write or truncate of the path before a line and requires a sync after it. It is false when the file was never written at all, which I want, because a rename of a file nobody wrote should not pass as durable.

Tests built on this should pin down several things. A table file is written, then synced, then renamed. Its directory is synced after the rename. Refusing fsync with an errno makes the operation report failure rather than claim success. Each test should tolerate the "untrapped" trace on kernels without user notification.